The series variables for count and average are wrong once a series has holes. Padding points and readings that are not a number get counted, and they pull the average down. The point count and the X and Y averages should reflect only the points that were actually measured.

Right now Average divides GetSum by Count. GetSum now skips NaN values, but Count still includes them, so a series with padding reports a smaller average than it should. The C variable reports x->Count(), the length of the X vector. That counts points whose Y is a hole, and it ignores the case where the X and Y vectors differ in length. I'll switch Average to divide by GetValidCount, which leaves out NaN values and outliers just as GetSum does. That keeps the numerator and denominator consistent, and an all-NaN vector yields NaN rather than 0/0.

For C, the per-vector count is not the right number. A point is measured only when both its X and Y are numbers. So I'll use the series' ValidCount rather than GetValidCount on X. A test should cover padding NaNs, where C counts only the measured points and XAV equals the sum over the valid count.